A string reserve asked for a capacity near the top of the 32-bit range does not fail. The rounded-up size wraps to a tiny buffer, and the caller then writes as much text as it asked for, past the end of that buffer. Such a request should fail the way an allocation failure does, and leave the string untouched. The formatted text of real numbers also needs tests that pin down its exact output and its buffer size.

Today `string_reserve` rounds `n + 1` down to a multiple of 16 and adds 16, working in 64 bits. It then narrows the result to the 32-bit capacity field. For `n = UINT32_MAX` that yields 2^32 + 16, which narrows to 16. For `UINT32_MAX - 15` it yields exactly 2^32, which narrows to 0. The caller still believes it has room for `n` bytes. Clamping the value would hide the same mismatch, so I throw `std::bad_alloc` whenever the wanted size does not fit the field. That is what `new` would report for an impossible size anyway. The throw comes before the new buffer is allocated, so the old data stays as it was. The append helpers keep `length` as a signed 32-bit value, so their `s.length + n` sums also need a check: any total above `INT32_MAX` should become the same failure rather than a wrapped length.

The test should take both wrapping values and expect `bad_alloc`. It should also check that a string holding "kept" still reads "kept" afterwards. While I'm here, I'll add a test for `string_init_double` and `string_init_float`. It pins the exact texts (for example "1.e+020", "5.e-002", "-1.797693135e+308" and "0.1000000015") and the 80-byte capacity, and confirms that prior contents such as "replaced" are overwritten.